Every action on the lens talks to the board on the window's own thread. Each button, key, slider release or gamepad move runs as a blocking operation, and live position reads hold the window's input back while they run. An end that arrives during another operation has to wait behind it. I want the board driven off the window's thread so the window stays responsive. A stop should go ahead of moves that are still waiting, and the newest move of a motor should replace older ones. Closing the window should wait until the motors have actually stopped.

Today LensActions holds a reference to the window's unique_ptr<Controller> and calls the driver directly. Each action runs as one operation of the OperationMonitor on the window's thread. It keeps its own run table (running, holder, ownSpeed per motor) to know what runs. An end that comes during another operation is queued and carried out right after it. readLive reads a position while holding the window's input back. calibrate blocks through an announced wait. When the driver is about to be replaced, forgetRuns stops any running motor on it without a read-back, and then MainWindow resets m_comm and builds a new one.

The root of the trouble is that the board's latency lands on the GUI thread. Every command, every settling pause after a move, and every live read freezes input. Ordering is also only first come, first served. A STOP waits behind whatever operation is running, and a slider dragged twice sends both positions. I want moves to go to a session object that owns the driver on its own thread. The window submits requests and shows what the board answers. The session's rules decide order: a stop goes ahead of queued moves, and a newer move for the same motor replaces the older one.

I could instead keep the synchronous Controller and only push each Operation onto a worker. But then every caller would still need its own queueing and cancellation, and the run table in LensActions would drift from what the board is really doing. Instead I let the session own run state and report it back through runningChanged. LensActions then keeps only what it alone knows: which input holds a run, whether a run went at its own speed, and the panel speeds owed after a preset. Operator-facing reads (Refresh, Calibrate All, storing) still run as monitor operations, but as requests whose result arrives in a callback before the operation ends. So readPositionsAndRanges becomes asynchronous with a then continuation and a Reads choice of all motors or focus alone.

Replacing the board is the delicate part. The old session must stop its motors and finish before a new one talks to the same port. So replaceSession parks the new session, asks the retiring one to shut down, and takes over once it signals finished, then calls ready. With no session present it takes over at once. Own-speed flags reset on takeover. Closing the window works the same way. If the session is still working, a QTimer polls every CloseWaitMs (20 ms) and closes once the session is idle, instead of dropping the stop. The window losing activation must still end held runs. forgetRuns, calibrate(waitMs) and readLive go away, replaced by setLiveReads for the live positions option.

Outside this class, MainWindow has to build the session from board type, port, threading mode and the commissioning factory, and use no session for BoardType::None. probeBoard and testSerialClicked become callback-based, and the board probe moves to a separate task object. setControllerFactory gains a threading argument so tests can keep fakes on the window's thread. MainWindow::isIdle combines LensActions::isIdle with that task so tests and the close path can tell when nothing is pending.

Tests should pin down several things. A STOP submitted while moves are queued reaches the fake driver before them. Two slider sends for one motor produce only the last position. After replaceSession, the old driver sees its motors stopped before the new driver gets any command, and ready runs afterwards. A close while working waits and then closes. A run at a preset speed restores the panel speed when it ends. Losing activation ends held runs. Each test can wait on isIdle rather than fixed sleeps.